The screenshot tool for the README does not cover several screens users now rely on. The annual statement (declaração) screen and the page it prints are never pictured. The e-mail settings screen and the screen for e-mailing a receipt are pictured only by the receipt tool, through extra arguments. The backup screen is shot with an empty list of backups. I want one run to produce all of these pictures, filled with believable sample data. The backup list should be populated and the statement should have a year of receipts behind it. No real paths or settings from this machine should appear, and none should be overwritten.

Today `shootEverything` shoots the main menu, the backup screen with a made-up destination path, the entry forms, the period screens, the message dialogs and the previews. `shootPreview` handles the modal previews. It arms a `singleShot` that keeps rescheduling itself until `QApplication::activeModalWidget()` casts to a `PreviewWindow`. It then sizes and zooms the preview, saves it and rejects it. That only recognises previews. The e-mail window that `FRrecibo->Image4Click()` opens is also modal, so the same trick cannot reach it. I want to generalise the mechanism to `shootModal`. It takes the object name of the expected dialog and an optional `arrange` step, and `shootPreview` becomes a thin wrapper whose `arrange` does the resize and zoom. Matching on `objectName` rather than a type lets one routine serve both windows. I still need to check that the preview window's object name really is "PreviewWindow" and that the e-mail dialog's is "FRemail". For the polling, a repeating `QTimer` owned by the function replaces the self-referencing lambda chain. It dies with the call, and the `taken` flag stops a second shot while the dialog is closing. If `open` returns without a shot, `fail(name)` still reports it.

The e-mail screens need settings. I do not want this machine's real configuration read or overwritten, so `main` points `XDG_CONFIG_HOME` at the temporary work folder before the screens are created. Then `writeEmailSettings` saves a typical user's settings to `emailsettings::defaultPath()`. This probably works only if `defaultPath` resolves the config location at call time and honours that variable, so I need to confirm it. With the settings in place, the receipt tool's optional e-mail pictures become redundant. That tool goes back to taking a single output file, and its e-mail settings and `FRemail`/`FRconfemail` code goes away.

The annual statement needs data for a whole year, and `fillSampleData` only has a handful of 2026 receipts. I will extend the sample list into a vector and add twelve monthly receipts for one taxi driver through 2025, starting from 15 January. Their amounts vary with `month % 4`, so the statement is not a flat column. The `FRdeclaracao` form gets the same fixed clock as the period forms, `kToday`, so the picture does not change with the date it is taken. The form is filled with year 2025, the driver's document and name, and shot. Later it is shown, refilled and its `Panel1Click` preview is captured as the statement page. The settings form `FRconfemail` is shot as an ordinary screen.

For the backup screen, `shootEverything` now needs the work folder. It creates a `Backup` directory with three `QUINDELO<ddMMyyyy>.gbk` files dated `kToday` minus six, minus three and zero days, with distinct sizes and late-afternoon modification times. Sparse `resize` keeps that cheap. Any failure throws `std::runtime_error`, which `main` already catches and reports. The arrange step points `edtDestino` at the real sample folder and emits `editingFinished` so the screen fills `LBbackups`. I should check that the list really refreshes on that signal. It then swaps in the typical `/home/maria/...` path and selects the first row. The taller list needs the capture height raised from 300 to 520.

One edge case is `shootModal` waiting forever if some other modal dialog, such as an error message, appears instead of the expected one. It ignores windows with the wrong name, so a broken run hangs rather than producing a wrong picture.

To check the result, one run should write every named picture: backup, declaracao, configuracao-email, email, declaracao-pagina and the existing ones, with none reported through `fail`. The backup picture should show three dated entries with one selected. The statement page should total the twelve 2025 receipts, and no real settings file outside the work folder should be touched.